The fast fill proves the best possible worst rank for a grid, but among the fills that reach that worst rank it returns whichever one it happens to find first. Often that fill uses needlessly rare words elsewhere. For a grid that forms a single part, the returned fill should also have the smallest total of word ranks that the allowed search work can find. This gives more common fill overall without giving up the proven worst rank.

Today the part search in the fast fill `best()` stops once the solver has found and proven the worst rank. The solver branches on letters, which proves the bound quickly, but nothing steers it toward common words in the other slots. I plan to add a polish pass after a found-and-proven outcome, skipped when `firstOnly` is set. It runs a fresh solver with the letters switch off, so it branches on words in priority order and tends to reach common words first. It excludes the words used elsewhere, holds the bound at worst+1, and requires the rank sum to be below the current fill's sum. Each solution is adopted, and the limit is tightened to that solution's sum. A separate work budget caps the pass, and the limit and spent flag are reset afterwards. On the solver side this needs a sum limit. It is checked when propagation goes quiet, against the sum of the lowest remaining rank in each active slot, and the invariant check has to agree with it.

In the random-grid test I count the parts, meaning the slots marked as group roots. Only single-part grids are checked, since several parts are polished one at a time. Among the enumerated fills with the best worst rank, I take the least rank sum and expect the returned grid to match it. This relies on the small test grids finishing within the polish budget. I also require more than 20 such cases for each technique setting, so the check is actually exercised.